The configuration dialog can load and save .zb3 files, but gives no way to browse the tracker images it keeps or to compare the form with the settings the tracker currently holds. Both are wanted, with the same .zb3 file choosing as Load and Save, so backups can be reviewed and differences spotted before a Write.

Today the file dialog settings for config files come from a helper in an anonymous namespace, fileRequest. It builds a FileDialogRequest with the given title, extension "zb3", the initial name, the filter text "Zelbin3 Config files *.zb3", the pattern "*.zb3" and an empty last field. OnLoadFile passes an empty name and adds the history directory when is_directory reports it. OnSaveFile suggests "config1.zb3". Because the helper is file-local, the new history and compare actions cannot use it if they live in another source file, and copying the literals would let the filter text drift.

So I move it to a shared place as configFileRequest; the clearer name also fits better outside this file. Load and Save only switch to the new name, and their behaviour should not change, provided the moved function fills the same fields in the same order. The header also has to declare OnHistory, OnCompareWithTracker and a formImage helper. A test should check that Save still suggests config1.zb3 with the same filter, and that Load adds the history directory only when it exists.